When the stall watchdog is switched off, it still wakes every poll period just to reread its settings. It should instead stay idle until the shared store actually changes, so that an idle tunnel does no needless work. Switching the watchdog on should still take effect promptly.

Today the provider's storeWatch_ FileWatch calls wakeHeartbeat() on every store change, and only the heartbeat hears about it. The stall watchdog loop rereads StallWatch::Config each pass and then sleeps for pollMs, even when the config says it is disabled. So a switched-off watchdog keeps waking just to check whether it has been switched on. I want the watch callback to go through a private storeChanged() that wakes the heartbeat and also tells stall_ the store changed. didStartEngine then passes whether the watch is active into stall_.start(), so the watchdog only waits on store changes when the watch is active.

Without a watch, it keeps polling as it does now. A watch can end mid-run, so the off-state wait is still capped at a minute. When the watchdog is switched on, the loop goes back to sleeping pollMs and running passes. The test should show that, while off, advancing the clock by a period does not pick up new settings but a store change does. After it is turned on, the period should apply again.